The firmware update page's two buttons, update and update without backup, do nothing yet. Before a real update can run in the background, the shared job record has to hold more than it does now. It needs the newest firmware version as numbers that can be compared. It needs the full list of available revisions, each with its voice language. It needs the firmware path the user chose, and per-language messages that the worker posts and the page picks up. The record is shared between the UI and a worker thread, so every access must stay consistent under its lock.

Today the job record holds a mutex, a stage number, the latest version as a plain string, the selected file, a bare revision count, a progress value, an ended flag and a fixed array of result texts indexed by language. Reset takes the lock for its whole body. With mode 3 it sets the stage to 1 and blanks the version. Otherwise it sets the stage to 0 and shows details. Every mode clears the file, the count and the texts. That is enough for a page that only shows status. A worker that downloads, compares versions and flashes needs more than that.

The version is the first gap. A string can only tell me whether something was found, and only if I compare text. I'll store it as four ints and fill it through the existing ParseVersion2 and ParseVersion4 helpers from the version-compare header. "Is there a latest version" then becomes a CompareVersion4 against all zeros. The ParseVersion4 call fills the parts in the order 2, 3, 0, 1. I need to check that this matches the helper's parameter order, so the major and minor parts end up in slots 0 and 1, where the two-part parser puts them.

The revision count is the second gap. A count with no data behind it is useless to the update page, which has to map the selected combo-box index to a language (RunAction does exactly that). I'll keep two parallel vectors of file and language. The constructor sizes them to a block. When they are full they grow by another block, and a separate used count says how many entries are live. Because of that, clearing the list only resets the used count and keeps the capacity, which avoids churn when the list is fetched again. The accessors check the index against the used count, not the capacity, and return an empty string when it is out of range. The language lookup ignores case. A plain std::vector with push_back would also work. Growing in blocks, though, gives me a capacity I can report and test, and clearing stays cheap.

Messages replace the result texts under a clearer name. I'm adding a take operation that reads and blanks one language's message under a single lock, so the UI never shows the same worker message twice and never misses one that arrives between a read and a clear. I'm also adding a clear-all, plus a getter and setter for the firmware path, which RunAction reads from the dialog before it starts the worker.

In Reset, I'll narrow the lock to the string and revision state. Stage, Progress, Ended and the version parts are then written outside it. That is only sound if those members are atomic or are touched only while no worker runs. I need to look at the header, and at CancelRequested, which the page sets directly. The stage numbers become named constants, and mode 3 now zeroes the version parts. The header needs the new members, the stage and block constants, and the count turned from a field into a function. Every caller of GetResultText, SetResultText, GetLatestVersion, SetLatestVersion, and of the old count field, has to move over. The restore page's job is reached through the same record, so it picks all of this up.

Tests should pin down the following. After Reset(3) there is no latest version, and a successful parse makes one appear. Reset in any other mode leaves the version untouched. Adding one more revision than the block holds grows the capacity by exactly one block and keeps every earlier entry. ClearRevisions drops the count to zero without shrinking the capacity. Indexes of -1, and indexes at the used count, return empty strings. The language lookup ignores case and returns -1 when nothing matches. Taking a message returns it and leaves it empty, while an invalid language index returns empty for get and take and changes nothing on set.